The account editor's incoming-mail page can only set up a POP3 mailbox: the mailbox-type choice holds a single entry, and the server label, the default port and the APOP option all assume POP3. Users who want an IMAP mailbox should be able to pick "IMAP" there. The server label should then read "Posteingangsserver (IMAP):" and the port should follow IMAP's defaults (143 plain, 993 over SSL/TLS). APOP should not apply to IMAP. Users should also be able to name the folder to check, with the inbox used when it is left blank, and choose whether spam is moved to the junk folder or deleted.

Today createIncomingPage fills AccountTypeCB with the single item "POP3". The server row has a fixed text label, and the security combo is built by securityChoice with a plain function pointer, &POP3PortForSecurity. LoadAccount never sets the type combo, and AccountTypeCBChange always enables APOPChkBox. collect and TestBtnClick each copy the incoming fields on their own, both with 110 as the fallback port. So the dialog has no way to represent or store an IMAP account, even though the settings apparently carry an AccountType with atPOP3/atIMAP values.

For the type combo I fill it from a list whose order matches TAccountType, so that currentIndex maps straight onto the value. A small accountType() helper clamps anything that is not atIMAP to atPOP3. The server label becomes a QLabel member so its text can switch with the type. A new "IMAP" group box holds the folder edit and the spam-action combo, whose items follow TImapSpamAction order. AccountTypeCBChange enables that group only for IMAP and disables APOP for it.

The awkward part is the port. The security rule now depends on the type that is currently chosen, so a bare function pointer cannot carry it. I change securityChoice to take a std::function and pass a lambda that calls IncomingPortForSecurity(accountType(), port, security). When the type itself changes, a port still at the old protocol's default should move to the new one, so TLS POP3 at 995 becomes 993 under IMAP. I keep m_shownType, the type the port field was last set for, and only convert through IncomingPortForType when the user changes the type, not during LoadAccount. While loading, the stored port must stay as it is, so m_loading guards the conversion and LoadAccount sets m_shownType before it sets the combo index. A port that does not parse is left untouched.

Rather than keep two copies of the incoming fields, I pull them into collectIncoming, which both collect and TestBtnClick use. That way the login test also sees the type, folder and APOP rule. There is one ordering trap. keepsKeyringPassword compares the controls with m_account, and collectIncoming may be writing into m_account itself. So PasswordInKeyring is computed first inside collectIncoming, and collect works out the SMTP keyring flag before calling it. The fallback port becomes IncomingDefaultPort(type, false). UseAPOP is forced to false for IMAP. A folder that is blank after trimming falls back to kDefaultIMAPFolder, and any spam index other than isaDelete reads as isaMoveToJunk.

In the header I add the item lists, the new widget members, the <functional> include, the two helper declarations and m_shownType. The port helpers and the IMAP constants are used here but defined elsewhere; I still need to confirm they exist under these names and behave as the conversions assume.

Tests should cover several points:
- A blank account shows both type items, the POP3 label, "INBOX" and move-to-junk.
- Choosing IMAP moves 110 to 143, SSL/TLS then gives 993, and switching back to POP3 keeps TLS and gives 995.
- A port the user typed in is not rewritten.
- OK stores the IMAP type, the trimmed folder and the delete choice, with APOP false.
- A blank folder yields the default inbox.